Decoding a register gives only display text, so a trend plot of register values has no dependable number to plot. Parsing the text back fails on units, hex, maps and rounding. Each decoded register needs, alongside its text, the number it shows, or no number when it shows none. That way the plot and the table always agree.

Today the decoding path makes only strings. wideNumberText returns text for F32 and for the 32-bit integer types, and registerNumberText turns bit range, sign and BCD into text. A caller that wants a number has to parse that text. That breaks for several cases: units appended to the value, hex digits, map names, and floats whose shortest text is 0.9 while the float holds 0.89999998. So I want decodeRegister to return a DecodedValue holding the text and an optional number, both worked out in the same pass.

The number must be what the text shows. A Fixed form gives the value scaled by its decimals. For a finite F32 I take the number from the formatted text, so the plot matches the table. Map names are read once at compile time into nameNumbers, othersNumber and arrayNumbers, as hex for a HEX rule and decimal otherwise, with NaN for a name that is not a number. These cases give no number: array rules, the empty form, NaN, infinity, and a missing next register. I think that last one shows as "--". Tests should cover each of these cases and check that the text still equals decodeValue.